The test double for the chart database reader cannot yet stand in for a collection file that can be written back to. When a file is read as writable, the reader must report which row each record came from and what state the opened file is in. Tests need to set this per file, so that the collection code that depends on it can be exercised. Files that are not writable must keep behaving exactly as they do today.

Today the fake knows a map of file contents and a set of damaged files. On open it keeps a pointer to the matching records, a read index `record_` and a damaged flag, but it forgets the path. So it cannot answer any later per-file question. The reader interface now asks for the current record's row and the version of the opened file. That means the fake has to remember `currentPath_` on every open, including opens of missing files. I add a `writable` map from path to `FileVersion`, so a test marks a file writable and gives its state in one place. I choose this over a second fake class because existing tests keep working unchanged.

For a writable file, the row is simply `record_`. That probably yields 1, 2, … for successive records, as long as the index is advanced when a record is read, which I need to confirm. For any other file the row is 0 and the version is a default `FileVersion`. Tests should pin down several things: rows counting from 1 in a writable file, row 0 and an empty version for an ordinary file, and the version given for the path coming back unchanged.